When a face in a portrait is turned, the crop is centred on its eyes and mouth, which lie off the middle of the head, so the framing looks lopsided. The crop should land between the features' centre and the head boxes' centre, so turned faces sit balanced.

Today PlaceCrop's search aims at `faces`, the middle of the eyes and mouths, whenever it is not working by boxes. It clamps the window so that both `faces` and `boxes` stay within kMaxOffCentre of the middle. For a turned face the features sit well to one side of the head box. Aiming at them pushes the crop toward that side, and the box end of the allowance often ends up binding. I am keeping both near-middle constraints and only changing the aim to the average of `faces` and `boxes`. I prefer this to aiming at the boxes alone, which ignores where the person is looking. The byBoxes path for sizes past the sides of a cover stays aimed at the boxes. The two clamps just swap roles, with `boxes` first and `faces` added when not byBoxes, which gives the same intersection. When the features and the box agree, nothing changes.

The header comment above PlaceCrop needs to describe the new centring. The two-people test should expect the crop centre at the mean of the features' centre and the boxes' centre, where the boxes' centre is taken from the min left and max right. It should still check that both heads lie inside.